The tests for failed exchanges with the host only check that the error text contains the address and a fragment of the reason. They also leave out many real failures. These include a host that never completes the connection, a "Url" setting that is not an HTTP address, and hosts that break HTTP on the wire: resets, cut-off chunked answers, replies that are not HTTP, malformed status lines, answers over 32 MB (whether plain, unannounced or compressed), and damaged or unknown compression. The operator must get one exact, readable message for each of these, and the caller must never receive part of a failed answer.

Today the failure test writes a "Url" setting, sends a request through `SendRequest`, catches `EHttpError`, and checks that the text contains `base + "/Colli/InputCollo"` and the expected failure phrase. A `contains` check lets extra or garbled wording pass, so it does not fix what the operator actually reads. I want each case to compare the whole text. That text is "Errore di comunicazione con l'host (POST base/path): failure", built by one helper so the format is written down once. The try/catch also moves into a small helper that returns the error text, or "no error raised" when nothing was thrown. A missing error then appears as a readable mismatch in `QCOMPARE`, not as an empty string.

The loopback host is a real HTTP server, so it can only fail in ways a server library allows: never answering, stalling, closing mid-body, or returning error statuses. The failures that hurt in the field are lower level than that. For those I need a host that writes exact bytes and then either closes or resets the connection, and the test takes the bytes and the way of ending as data. The rows cover the cases from the task:
- a reset partway through a Content-Length body, and a reset or close before any byte arrives; all three must read as an interrupted connection;
- a chunked answer cut off inside its first chunk;
- an SSH banner and a status line with no code; both must say the host answered in a format other than HTTP;
- a Content-Length over the cap, an unannounced body over the cap, and a gzip bomb that only exceeds the cap once inflated; all must report the 32 MB limit;
- a gzip header followed by a reserved-type deflate block, and an unknown Content-Encoding; both must say the answer is compressed in an unknown or damaged format.

The channel side probably needs work to meet these expectations. From what I can tell it already turns off Accept-Encoding while still decoding unasked compression, and it routes the size overflow through one message. I still need to check how it maps the codes for a bad encoding, a weird server reply and a partial file into these texts.

Two address cases join the existing table. The first is a port that accepts no connection, paired with short time-outs (200 ms to connect, 300 ms to read), so the connect time-out is reported as "nessuna connessione entro 0.2 s" and not as a refusal. The helper object that holds that port has to live for the whole test body, not only inside the branch. The second is a `file://` URL for the test home, which must give the same invalid-address text as an empty setting. That text now also tells the operator to check "Url" in the settings, and both rows share the string.

For every case, the answer string must remain exactly empty, and `JsonToObject<TResponse>` on it must yield nothing. A partial JSON body from a reset must never reach parsing. Building the over-cap payloads as 32 MB plus one byte pins the limit from above without the test depending on the exact comparison the channel uses.

One cost is memory. The oversized rows draw on one buffer of about 32 MB, and gzip of spaces compresses well, so the bomb row is cheap on the wire. I accept that for a test that has to prove the cap holds.